The Output Summary window, and the smaller dialogs it opens, block everything while they are up. Opening the summary, asking for a run's descriptive name ("Name This Run"), or viewing all messages for an item each waits in a nested modal loop. While it waits, the session behind it cannot be used normally, even though the summary is supposed to follow the host as output arrives. The wanted behaviour is that the summary and these dialogs open over their window without holding up the caller. Settings should still be saved when the summary closes. A name should be applied only on OK and only to a run that still exists. Refresh in All Messages should keep collecting the lines again and showing them anew.

Today SummaryDialog::run builds the dialog on the stack, calls exec, and writes the filter and file name back through SummaryReader::SaveSettings once exec returns. onViewAll loops: it collects details, builds an AllMessages, runs an AllMessagesDialog through exec, and loops again only when the result is RefreshResult. The tests reach into this through the showDetails and askRunName hooks, which return the dialog result directly.

Each exec starts a nested event loop and hands back a value later. The summary is meant to keep reading host output in slices while it is open. So the problem is not the work itself but the nesting. While the name prompt is up, the tree can change under the QModelIndex captured before exec. Once several of these nest, closing them out of order gets fragile. The main window is moving to the same non-blocking style for its other dialogs, so this file has to follow.

I am turning every exec into heap dialogs with WA_DeleteOnClose and open(), and moving the after-work into callbacks. run becomes openFor and returns the dialog. SaveSettings moves into a handler on finished, which fires before the deferred deletion, so filter() and fileName() are still readable. For the name prompt I pass in a RunNamed callback. It is connected to the dialog's accepted signal, so it runs only on OK, and it reads the QLineEdit then. I could keep returning a value through a local event loop, but that would just be exec again under another name. The callback also lets the test hook answer synchronously, with no dialog at all.

The tricky edge in onAddName is the index. Because the tree follows the host while the prompt is open, I capture a QPersistentModelIndex. AddName runs only if that index is still valid, so a run that vanished is not named. The callback captures this, which is probably fine since the prompt is parented to the summary and dies with it. The accepted connection uses parent as context, which ties the lambda to the summary as well. For View All, the loop turns into recursion through a new showDetailsOf(pattern). The AllMessages model has to outlive the dialog's widgets, so I allocate it and delete it on the dialog's destroyed signal. A finished handler with RefreshResult calls showDetailsOf again, which collects fresh lines into a fresh dialog. The override cursor wraps the collection and the Show call, as before.

The header changes with this. openFor replaces run, showDetails returns void, askRunName takes the label, the offered name and a RunNamed, and showDetailsOf is declared private. MainWindow::showSummary moves to openFor, parenting to the session widget when there is one so the summary closes with its session. Its other dialogs in the main window need the same treatment.

Tests should pin several things. openFor yields Accepted through finished, the dialog is deleted afterwards, and the settings are written back. A showDetails hook that calls done(RefreshResult) once and then accepts shows the list twice. An askRunName hook that calls named applies the name and passes the right label. Ideally a further test covers cancelling, and a run removed before the answer arrives, where nothing should be named.